The data-input reader tells each data-input's number, line and text, but not where it sits in the file. Edits that rewrite one data-input need its exact raw byte range, from its "[" to just after its "]" or to where the file or its Ctrl-Z ends it, so every other byte can be copied unchanged, carriage returns included. Messages also need the column of the "[" on its line, counted from 1, with carriage returns not counted, so they can point into the file.

Today `DataInputReader` only counts lines. `refill` overwrites the buffer and resets `pos_`, so once a buffer is gone nothing remembers how many raw bytes came before it. I will keep a running total of bytes from earlier buffers, added in `refill` before `end_` is replaced, so the current raw offset is that total plus `pos_`. For columns I also need the offset of the current line's first byte and a count of carriage returns seen on that line so far. Every place that now only bumps `line_` should go through one helper that resets both. The off-by-ones differ by caller. In `skip_free_text` the loop has not yet stepped past the "\n", so the next line starts one byte later. In `read_body` `pos_` has already moved past the character it stopped at, so the current offset is already right there. For the same reason the "[" sits one byte before the offset when `next` fills the entry, and a Ctrl-Z also sits one byte back, so the end is set to the mark's own position and excludes it.

Carriage returns have to be counted both in free text and inside bodies. Otherwise a CR after a body's last newline would throw off the column of the next "[". In the body I will drop the CR rather than pass it to `take`. That branch is only reached if `run_end` stops at "\r", which I still need to check. Tests should cover a "[" past a buffer boundary, CRLF files, a "[" preceded by CRs on its own line, and the three ways a data-input can end: "]", Ctrl-Z and end of file.